Narrow slices in small enough folders are now left out of the sunburst layout, so hovering over such a file means laying out its folder's children again to find it. The benchmarks do not measure what that costs. I want a benchmark for the worst such hover: a folder holding the most children for which narrow slices are still dropped. It should be held to the same half-millisecond target as the other hit tests, and the header comment should say what it measures. That way the threshold cannot drift to a size at which hovering feels slow.

In the layout walk, a folder's narrow slices are now dropped only when the folder has at most SunburstLayout::mostChildrenCut children (the n <= mostChildrenCut test). Above that count they are kept. So a hover that lands on a missing slice has to fall back to laying out that folder's ring again. The existing BM_SunburstHit measures only a lookup on an already laid-out tree. Nothing covers this fallback, and the threshold was chosen precisely so that the fallback stays cheap.

The worst case is a folder with exactly mostChildrenCut children, because one more child and its narrow slices stay in the layout. The wide fixture already puts every file directly under one folder, but it always builds kNodeCount nodes. I'll give buildWide a count parameter that includes the root, with kNodeCount as the default so every other caller builds the same tree as before. I'll call it with mostChildrenCut + 1, which gives the root exactly mostChildrenCut files. The tree is a function-local static, so it is built once and not timed.

Inside the loop I'll call SunburstLayout::childSlices on the root as a full circle: inner radius 0, outer m/8, starting at -twoPi/4 and covering a full turn, depth -1. The ring width is m/8, where m is the smaller side of the canvas. The nodes vector is declared outside the loop so it is reused across iterations, roughly as a hover handler would reuse it. Arg(0) is only there because canvas(state) probably reads the size from the argument. It is worth checking that 0 picks the intended canvas. I'll report in milliseconds, in line with the layouts it re-runs, while the target stays 0.5 ms.

The header comment needs a line for SunburstNarrowHit. The targets line should also say that a narrow hit falls under the hit-test budget. The correctness side belongs in the layout test: a "crowd" folder holding more than mostChildrenCut children, where the narrow ones have to stay. This benchmark only pins down the cost. If it goes over 0.5 ms, the remedy is to lower mostChildrenCut, not to loosen the target.